Media controllers that read the radio through the media-player interface show only the preset's station name, or the frequency when the station has no name. Many stations also send RDS RadioText saying what is on now, such as the current show or song, and the face can already receive it. Users want that RadioText as the title of what plays whenever the station sends one, with the station name and then the frequency as fallbacks. The title should also update on its own as the text changes, even when nobody touches the face.

Today the constructor announces property changes only when the face emits FaceChanged. It coalesces each burst into one queued Announce through the m_announcePending flag. Metadata builds xesam:title from StationTitle(name, frequency), which returns the name or, if that is blank, the frequency as "98.30 MHz". RadioText never reaches the title. Worse, it changes while the station plays, with no tuning or other action on the face, so nothing would emit FaceChanged for it anyway. Passing the text into the title is easy. Noticing that it changed is the real work.

I will widen StationTitle to take the RadioText first. It returns that text unless it is blank after trimming, so a single space still falls back to the name, and otherwise keeps the old fallbacks. In MediaPlayer, a small RadioText() helper reads ReceivedRadioText(m_radio.State().Radio), but only while RadioMode is nonzero, so a switched-off radio yields an empty text. I see no signal for a new RadioText, so I poll: a QTimer fires once a second, the same pace at which the face reads the meter and the name. It skips the read while the face is hidden, compares with the last text seen, and on a difference stores it and announces. The queued-announce logic moves into AnnounceSoon so FaceChanged and the poll share it and still coalesce. I seed m_radioText in the constructor so the first tick does not announce a text that has not changed. The header gains the timer, the stored text and the two helpers, and its class comment should describe the new title order.

Tests: the pure StationTitle cases cover text over name, text with no name, blank text falling back to the name, and the frequency when both are blank. An integration test sets RadioText on the simulated module and waits up to a few seconds for an announcement carrying that title. It then clears the text and expects the preset name "Kanal Zwei" to be announced again.